Moving a symbolic link does not work well today. A moved link cannot be undone, because undo only trusts a regular file at the target. Across file systems the link is probably copied as the file it points to rather than as a link. Undo also decides a file is unchanged from its size and modification time, and a user can put the modification time back after editing. Finally, a file renamed into a folder may be gone after a crash. Links should move and undo as links, and undo should not move back a file that was edited since.

Right now `FileIdentity` holds device, inode, size and modification time. `FileStatus` only says whether an entry is regular or a folder. The undo check `stillPlaced` accepts the target only if it is `regular` and its identity matches what was recorded. A link moved by rename is never regular, so its undo is refused. On the cross-device path a hidden copy is written with `writeHiddenCopy`, which is built for regular files. For a link that probably copies the file it points to. And nothing syncs the folder after the final rename, so the new name may not survive a crash.

I add the change time, `changedNs`, to the identity. Nobody can set it, and every write, rename or change of times moves it on. That makes it the honest "untouched since" signal. The modification time alone is not, since a user can reset it. One catch is that a rename also moves the change time. So the identity kept for a hidden copy has to be read again after it takes its final name, not reused from before. I note that in the `HiddenCopy` comment. I still need to check that the identity's equality compares the new field too. `FileStatus` gains a `link` flag, which is only seen with `Follow::NotLinks`.

For links I add `linkTextOf`, which reads the stored text with readlink. It starts with a 256-byte buffer and doubles it while the result may be cut short, giving up at 1 MiB. I also add `writeHiddenLink`, so a link is made anew under a hidden name rather than copied as a file. `syncFolder` fsyncs the folder, uses "." for an empty name, and counts EINVAL as synced. The caller now picks a way to place each file, including links that are re-aimed or restored as they were. Undo passes the stored link text back and checks for `link` instead of `regular` when a link was moved. Tests should cover these cases:
- a moved link is undone;
- a relative link still resolves after the move;
- an edit with the modification time reset makes undo refuse;
- a cross-device link move lands as a link.